Reading large query results is slow. Every fetched row carries its own fresh column description, and every lookup by column name searches that description again. The made-to-size recomputation reads a big result by name many thousands of times. Large selects and name-based reads should get cheaper, with no change to the values they return.

Today `DbSession::select` appends `q->record()` for every row. The driver builds a new column description for each record it makes, so a large result pays that cost again and again. `DbRows::value` then calls `QSqlRecord::value(name)` per call, which probably scans the field names each time. In the batched made-to-size path, callers read results column by name across many rows.

For the select, I take the first row's record as a shape. Each later row is a copy of that shape with `setValue(i, q->value(i))`, so the driver describes the columns once. For lookups, I add a `column(name)` method and cache it per `DbRows` in a mutable `QHash`. It resolves the index from the first row, because every row has the first row's columns, and caches -1 too, so unknown names also stay cheap. On an empty result it returns -1 without caching. `value` becomes an index read, and it returns a null QVariant when the column is missing, as before. The cache is mutable inside const methods, so concurrent reads of one `DbRows` need a look. Tests should check that values match across many rows, including nulls, that a missing column gives null, and that an empty result behaves.